Key names for bindings can only be looked up from inside the context-menu code. Other code, such as the binding editor, needs the same names. Key and mouse bindings should show the same "Alt + / Ctrl + / Shift + " prefixes. Long names should be shortened without splitting a double-byte character.

Right now `KeyNameOf` sits in the menu source, just after the anonymous namespace. It takes the low byte as the virtual key and scans every `kAssignableKeys` entry for its extended flag, so the last match wins. It then builds a scan code for `GetKeyNameTextA`. Anything else that wants a key name has to depend on the menu file. I am moving the function into its own Windows-only source with a header, and the menu file includes that header. The extended-bit lookup goes through a shared `AssignableKeyIndex`, which returns the first match. That only behaves differently if two table entries share a virtual key, so I need to check the table. Any old declaration of `KeyNameOf`, probably in the menu header, must go, and its callers need the new include.

Alongside this, I am folding the modifier-prefix formatting in `MouseBindingName` into one helper that both key and mouse names use. The helper formats into a larger buffer and cuts to 49 bytes with `SjisCut`. Doing it there, and not with a smaller buffer, means a cut never leaves half a character. A zero value still shows "(なし)". Tests should cover these points:
- An extended key sets bit 24 of the scan code.
- A zero binding gives "(なし)".
- Every modifier combination gets the right prefixes.
- A long name ends on a whole character.